Reading the receiver's state sometimes returns garbage. This happens when a dial report the receiver sent just before going remote arrives ahead of the state reply. The state read should skip such a stray line and return the real reply, so frequency and mode parsing stay correct.

Today read_rx_state sends the readout command for rxlimits::kStateChannel and waits for 17 characters. It reads everything available and takes positions 4 through 15, padded to 12 characters and prefixed with 'X'. The trouble comes when the receiver still has a dial report in flight, such as "F07101000\r", when the reply is requested. The first 17 bytes then start with that line, and mid(4, 12) slices across the stray line and the real reply. I could flush harder before sending, but the report can arrive after the send, so clearing the port beforehand won't catch it. Instead I'll look at the received bytes. If a carriage return shows up before index 16, that line ends before a real reply could. I drop it through the CR, wait for enough characters to get back to 17, and read again.

I cap the discard loop at 4 strays so a chatty receiver can't keep it spinning. If a top-up wait fails, I return nullopt, which matches the existing timeout behaviour. If there's no CR, or the CR sits at 16 or later, I leave the buffer alone. I'll keep it as a QByteArray until the final slice. The test should pin down that a responder returning "F07101000\rL199024095000001\r" still yields "X024095000001".